The parser test source does not match the project's clang-format style. Adjacent string literals in a few test tables and in the `kExport` fixture sit on one line, where the formatter would lay them out differently. Running the formatter therefore produces noise that buries real edits in reviews and trips any formatting check. I want the file to be formatter-clean, with every test string keeping exactly the same bytes and every test passing unchanged.

The places that differ from the formatter's layout all have the same form: two adjacent string literals on one line, such as `"- a\xE2\x80\xA8" "b"`, `"...\xE2\x80\x9C" "d\xE2\x80\x9D (e)"`, `"Learn \x93" "fast..."` and `"\xA0-\xA0" "Nbsp item\r\n"`. The formatter wants each literal on its own line. Inside a braced case like `{..., false, ""}`, that also pushes the remaining initializers onto a following line.

Most of these literals must stay separate. A `\x` escape keeps reading hex digits, so merging `"\xA8" "b"` into `"\xA8b"` would change the escape, and so would `"\x9C" "d"` and `"\x93" "fast"`. Joining the pieces to make the formatter happy is not an option. The `\xA0` before `"Nbsp"` is followed by `N`, which is not a hex digit, so that split is not strictly needed. I keep it anyway so all the fixtures read the same way. Splitting across lines keeps the compile-time concatenation, so the bytes stay the same.

Another test file guards a hand-laid-out manifest builder with `// clang-format off` / `// clang-format on`. I could do the same here, but the formatter's layout of these strings reads fine, so I take its output. The source file gets the same kind of formatting pass on `IsLineTerminator` and the comments in the replacement table, with no change in logic. No new tests are needed. The existing `BulletLines`, `ReplacementTableInItsOrder` and `kExport`-based tests should pass exactly as before, and I will check that the formatter leaves the file alone afterwards.